The integrations (copy, streaming, lists, remote control, statistics) each take the whole main window and reach into it. That ties them to the main window class and makes them hard to test alone. They should depend only on the few things they actually need: commands, player, settings, store, and a narrow view onto the window.

Right now RemoteIntegration, StreamingIntegration and the others take a TForm1* and keep it as window_. From it they fetch the command table, the player, settings, and bits of UI like the number of listed entries or where status messages go. I want each integration to take its real dependencies directly. For what it reads or writes of the window, each gets a small interface, such as RemoteView::listedEntries or StreamingView::showStatusMessage. One object in the main window implements all of these views. The window owns it in a unique_ptr member declared before media_ and the other integrations, which are now built with core_.commands(), env_.store and similar. Members are destroyed in reverse order of declaration, so the views outlive the unique_ptr-held integrations. The raw-pointer integrations, like copy_, are probably QObject children freed with the window. I still need to check that none of them touches its view after the window starts tearing down. I only forward-declare the class in the header and create it in FormCreate after Form2 and Form6.

Wiring that used to go through the window becomes explicit. When streaming settings are applied, remote and statistics are told through signals. The command table refreshes on collectionReplaced and loadFinished. copy_->shutdown() now runs first at closing, so a copy under way stops and its partial file is removed before media are taken down. Tests should build RemoteIntegration and StreamingIntegration with fake views and no TForm1. They should check that a poke runs the right command, that streaming messages reach the view, and that the copy is shut down before the media are disconnected.